Backups can end up where they can never be restored. If the backup folder's name has no valid UTF-8 form, the copy gets made, but its record can't lead back to it. A recorded archive path that is relative sends a restore into the program's current folder. Refuse both up front with clear messages. Also make the "source missing" error say why the source can't be backed up.

Today `create_backup_with` checks that the source is a regular file and then creates the backup folder and copies. It never asks whether `backup_dir` survives the trip through `platform::to_utf8`, yet records store paths as UTF-8 text. `restore_destination` rejects a recorded path as a mismatch only if it holds the replacement character, so a relative `original_archive_path` goes through and resolves against the current folder. I'll round-trip the folder through `to_utf8`/`from_utf8` and compare native forms. I check before `create_directories`, so a refused folder is never created, and I report the lossy text with a new message that points to Settings. Looking for U+FFFD would also refuse real names that contain that character. In restore, a relative recorded path gets the same mismatch refusal as a lossy one, but only when no explicit target is given.

While in there, I'm pulling the source check into a helper that returns a reason: ENOENT, EISDIR, the status error, or "Not a regular file". That reason goes in the detail through `named_reason`. The tests should pin down the exact detail text for a missing source and for a directory source. They should also check that a non-text folder name (an unpaired surrogate on Windows, byte 0xFF elsewhere) leaves nothing on disk, and that a relative recorded path is refused in the ordered restore checks.